The open, save-as and import file dialogs start in whatever folder the LastDir entry in "Kovrin.ini" names, with no check on it. That value can be anything: a folder that has since been deleted, an existing folder whose path is too long for a file dialog, or a damaged entry thousands of characters long. In those cases the dialog should not be given the stored folder. It should start in the user's documents folder instead. The editor should also show no error, stay open and keep its document as it was.

Today DialogFolder returns ME::LastDir whenever it is non-empty and falls back to Quenby::GetSpecialFolderPath(0) only when it is empty. LastDir is read from the settings file as it stands, so a hand-edited or damaged value goes straight to the file dialog. A folder that no longer exists gives a dialog that starts somewhere unexpected, and a path longer than the dialog can hold probably leads to a truncated buffer or a failed dialog. The bad value comes from outside the program, so the one function that picks the starting folder is the right place to validate it. Cleaning up LastDir at load time would not be enough on its own, because a folder can vanish between the load and the moment a dialog opens.

I plan to accept LastDir only when it is non-empty, its length is below MAX_PATH, and Quenby::DirectoryExistsEx reports that it exists. Otherwise the function returns the documents folder. I check the length first, so a 5,000-character value never reaches the existence check. An existing folder that is too long must also fall back, not only missing ones. I am also moving DialogFolder out of its file-local spot and declaring it in the header, with a comment that covers the import dialog too. That should let the open, save-as and import commands all share it. I still need to confirm that each of those commands actually calls it and does not read LastDir directly.

The test should pin down every case against all three commands: Ctrl+O, MNSaveAs and MNInp. The cases are a damaged value of about 5,000 characters, a real folder longer than 1,200 characters, a missing folder, and an existing normal folder. The long folder has to be created through the \\?\ form, because ordinary calls cannot make it, and removed the same way at the end. For each case and command, the test writes the settings file and shows the editor. It then checks that ME::LastDir still holds the raw value, so I know the fallback happens at dialog time and not at load. It then checks that exactly one dialog opened and that it started in the stored folder only for the good case, and in the documents folder otherwise.

The test should also assert that no error box appeared, that the main window is still visible, and that the document list is unchanged after the dialog is cancelled. A bad folder must not cost the user their work or leave a stray message. Folder comparison in the test should go through a helper that ignores case and a trailing separator, since the dialog may report the path in a slightly different form.